Failing operations report their reasons inconsistently. LogEvent takes an optional QString pointer for the reason and returns a bool, while settings loading returns a list of problems and unzipping returns a bare number. Each should hand back one result that holds either success or an error with a message, so callers can test it and read why it failed in one way.

LogEvent now returns false and writes its reason into an out-parameter. A caller that passes no pointer loses the reason, and it is easy to read the bool and skip the message. Across the project the same idea shows up in several forms: LoadSettings returns a list of problems, WriteLog takes an out string, UnzipPackage returns a code and takes an out string for the reason, and AddProperty returns an empty QString on success. I'm moving these to a single result type. It converts to true on success and otherwise exposes error().message, plus error().code where a number matters, as with zip errors.

For LogEvent, the test that replaces the log file with a folder must still fail. It should assert the result is false before reading error(), since reading the error of a success is not valid. Then it checks that the message names "Vantelo Update.txt" so the user sees which file could not be written.